The simulated card keeps its state in one file, and each change rewrites that whole file, keys and certificate included, with a sync and rename. This is slow when many transactions run, and it mixes the card's fixed keys with its changing counters. If a write fails, the in-memory counters have probably already moved on. I want each change made durable cheaply, with keys and certificate kept apart from the books. A failed write must leave the card exactly as it was. Cards kept in the current format must still start with their numbers and keys intact.

Today `LoadCard` either makes a new card and, when a state file is set, writes it out with `WriteFileAtomic` under `Durability::kSyncAndRename`, or reads and parses the file with `ParseState`. When `RecertifyCard` reports a renewal, it rewrites the whole file. `CardCore::Commit()` is const and serializes `state_` into the state file again. That means the handler has already changed `state_` before the write is tried. If the write fails, the card refuses to answer, but its memory no longer matches the disk. The keys live inside `CardState`, and `Sign` hands the raw DER key to `SignMessage` on every signature.

My plan is to split the kept card into books and keys and have loading return both together. A store object owns the persistence of the books, through a log of records with snapshots from time to time. `Commit` then becomes `Commit(CardState next)`. It records the step from `state_` to `next`, adopts `next` only once that succeeds, and then lets the store snapshot if one is due under `options_.snapshotEvery`. On a failed record it calls `onWriteError` and returns the error, so the handler answers 65 81 and no signature over `next` leaves the card. I could keep the whole-file rewrite and only reorder the adoption, which would fix the consistency problem. But it would leave every transaction paying for a full sync and rename of a file that also carries the key.

The store opens the state file and is handed a factory that calls `NewCard(options)` when no card exists yet. This keeps one place where a card gets its keys and certificate, and the in-memory path with an empty `stateFile` uses the same function. Recertification runs only when there is a store. A renewed certificate goes to its own certificate file through `ReplaceCardFile(CardPaths(...).cert, ...)`, not through a rewrite of the books. The engine now builds a `CardSigner` from the private key once at load and passes it into `CardCore`. `CardCertificate` and `CaCertificate` read from `Keys()` instead of `State().keys`.

There are several edge cases. A damaged file must still be an error and never a fresh card, because a fresh card would hand out sequence numbers a second time; I need to confirm the store keeps that rule. Old files with the `qor-sim-state 1` header carry their keys inline, so the serializer has to read them through a separate key reader. I need to check that the store moves such a card into the new layout with its number and key unchanged. A clean shutdown should snapshot from the destructor so the next start replays nothing. A failure there can be ignored, since the log still holds every record. Two engines on one state file probably conflict once the store holds it open, so the tests that restart a card have to close the first engine first.

Beyond this file, `CardCore` needs the new constructor, the `keys_`, `signer_` and `store_` members, and the deleted copy operations, since it now owns a store. Every handler that mutates state must build `next` and call `Commit(next)` rather than changing `state_` directly, and I still need to go through each handler for that. The state serializer needs a new header version and a `month` line for the log, and `IssueCard` and `RecertifyCard` need to take the keys as their own argument.

The tests should pin down several things. An old-format card from a throw-away CA must come up recertified with the same key, and its certificate file must start with the new certificate. The next start must leave that certificate alone. Two new cards must get different numbers, and a restarted card must keep its number once the other engine holding the file is reset. I also want a test that injects a write fault through `appendFault` and checks that the card answers 65 81, that its sequence numbers have not moved, and that a restart sees the same books.